The rewind and save-state overlay code and its menu tests don't match the project's current formatting style. Lines wrap at a narrower width than the style allows. Short if/else branches are split across several lines. Trailing comments and brace-initialised test tables are aligned inconsistently. Running the formatter over these files therefore produces a large diff, which hides real edits and makes reviews noisy. I want the overlay source, its header and the menu tests to be exactly what the formatter produces under the current settings, with no change in behaviour and every existing test still passing.

The overlay sources were laid out for a narrower line limit than the current style, probably around 110 columns. Several calls are wrapped earlier than the present limit requires: `overlay_draw_text` in `draw_save_states`, the `SDL_CreateTexture` call in `rewind_overlay_run`, and the header prototypes for `overlay_draw_text` and `overlay_blit_scaled`. The short if/else branches in `rewind_overlay_draw`, `overlay_pad_pass` and the event loop are also spread over multiple lines, which the style now keeps on one line each. In the menu tests, the case table in `SaveStatesSelectionByKeysStopsAtTheEnds` carries extra padding after the first column. The comment after `rewind_overlay_move(-2)` isn't aligned with the comment on the line above it. The reference `overlay_draw_text` call breaks its arguments at a different point than the formatter would.

I'll run the formatter over these files rather than adjust lines by hand. Hand edits would drift from the tool again and wouldn't settle what counts as correct. The rule is simply whatever the configured formatter emits, including details that look odd, such as the test call now breaking before its last argument. The only risk is touching behaviour. Reflowing brace initializers, comments and argument lists doesn't change semantics. Collapsing `if (...) draw_save_states(); else draw_rewind();` onto fewer lines keeps the same branches, and the dangling-else pairing in the pad handler stays the same because the chain is unchanged. I'll check that no string literal is split or altered, since the tests compare pixels rendered from exact text.

No new tests are needed. The existing menu tests, in particular the pixel comparison against the reference-rendered "0.2 SECONDS BACK" line and the key-selection table, should still pass unchanged. A second formatter run over all three files should produce no further changes.